The tests that re-run themselves in a child process on Qt's offscreen platform still see the parent's X or Wayland display. Offscreen Qt then makes OpenGL contexts through GLX on that display and loads whatever OpenGL driver the machine has. Those child runs should reach no display at all, so they behave the same on every machine.

Today the offscreen check in imuSceneAndPicture, and the matching one in TestTofViews::offscreenShowsThePlaceholder, each build their own environment. They copy QProcessEnvironment::systemEnvironment() and set QT_QPA_PLATFORM to offscreen, but they leave DISPLAY and WAYLAND_DISPLAY in place. Qt's offscreen platform makes OpenGL contexts through GLX on any X display it finds, and the web engine has one made at start. So the child loads the host's OpenGL driver, and what it shows depends on the machine it runs on. The fix is to also remove DISPLAY and WAYLAND_DISPLAY.

Rather than patch both call sites the same way, I'll put this in a TestSupport::offscreenEnvironment() helper next to prepareEnvironment, with a header comment explaining why the display variables go, and call it from both tests. That keeps a future offscreen child from forgetting the removal. Other places that launch offscreen children probably need the same look. The existing assertions, finish within 60000 ms and the PASS line in the child's output, already cover the behaviour.